Cosine and nearest-pattern lookups break when responses or desired outputs are very large or very small. Their squared sums overflow to infinity or underflow to zero, so cosines come out wrong or zero. Ordinary inputs must keep giving exactly the same bit-for-bit results as before.

Today Cosine and Nearest compute norms as the square root of a plain sum of squares through Dot. Once a component passes about 1e154, its square overflows and the norm becomes infinite. Below about 1e-154 the square underflows and the norm becomes zero, which Cosine reads as an all-zero vector. RootMeanSquare in the damage code has the same overflow, as does the hand-rolled sum in WeightNoise. I plan to scale each vector by a power of two that brings its largest magnitude into [0.5, 1). Multiplying by a power of two is exact, so in-range results keep their exact bits. That is better than dividing by the maximum or using hypot, because both change rounding. The factor must be capped at 2^1022 so that subnormals do not overflow it. Zero and non-finite inputs get a factor of 1.

Nearest has to cache a scale per desired pattern alongside the stored norms, and Dot takes one factor per operand. RootMeanSquare divides the scale back out at the end, and WeightNoise should simply call it. Tests should cover values near 1e200, 1e-200, 1e300 and subnormals like 4e-320. They should also check exact equality with the plain formula on ordinary data.